When a batch run is stopped, the overall progress bar still counts the jobs that were never started ("Not run") as done, so it looks further along than the run really got. It should count only the jobs that actually ran.

Today jobFinished sets pb_overall to the number of outcomes that are neither Waiting nor Running. When the user stops a batch, the jobs not yet started become NotRun, which passes that filter and pushes the bar up as if they had completed. The clean fix is to exclude NotRun in the same count. I'd rather do that than special-case the stop path, because the bar then always reflects finished work, whatever caused a job to be skipped. A related stale state is that adding a job after a run leaves the bar measuring the old run. So in addBatchJob I reset the range to the new job count and the value to zero.

In the stop test, the expected texts are "Stopped", "Not run", "Stopped" when shared, or the first two otherwise. A test should pin the bar at 2 when shared and 1 otherwise, matching only the stopped jobs. The remaining checks for leftover files and an empty temp folder stay as they are.